The data-file tests only check small helpers: the exact-case file check, the byte reader and the line splitter. Nothing checks what a player actually depends on for the options file and the high-score file. On a first start, both files should be created with their defaults, even when files with the same names in other letter case already exist. Reading them must never damage them. A save that fails should be reported once per file, by name and reason, while the game keeps its data in memory. Arbitrary bytes should never break reading. Please make the tests cover that behaviour.

The current tests exercise three helpers directly. FilePresent must match the exact spelling, and a missing folder or a "folder" that is really a file has no files. ReadFileBytes reads every byte and refuses anything that is not a file, including the folder itself. SplitLines accepts CRLF and single LF, keeps empty lines and keeps stray carriage returns. Each is correct in isolation, but none of them says anything about ReadOptions, ReadHighScores, WriteOptions or WriteHighScores. Those are what the session actually calls, and where a regression would hurt a player: a lost score table, or a settings file silently replaced.

So I want the tests to run through the session, using the shared records fixture that gives me a scratch folder, a session and a recording host. For a first start, I place "Velmoria.ini" and "vmscores.dat" in the folder with non-default content. I set DebugMode before reading, so I can see that reading really resets the options rather than leaving them alone. After both reads, the options must equal a default GameOptions, and the scores must equal PlaceholderTable(). The upper-case files must hold exactly the default options text and the placeholder scores text, and the other-case files must be byte for byte unchanged. The folder must list exactly those four names, and the host must have received no calls. I also check that parsing the placeholder scores text gives back PlaceholderTable(), so the written default and the in-memory default cannot drift apart. This replaces the exact-spelling check on FilePresent with the behaviour that check exists for.

For unreadable files, I put directories at both file names and set DealSpeed to something non-default first. Reading must give the defaults and leave both directories in place. It must also stay silent: an unreadable file is not something the player should be nagged about. This covers what ReadFileBytes' refusal of a folder was protecting.

The save-failure case is the one I care most about. I point ProgramFolder at a plain file with a trailing slash, read both files, then change a score and DealSpeed. Then I call both writers twice and expect false every time. The in-memory values must survive, and across the reads and all four failed writes the host must get exactly two messages. The first must name the path of VMSCORES.DAT and the second the path of VELMORIA.INI, and the options message must carry "Not a directory". The blocking file itself must be unchanged. The exact "Not a directory" reason is currently asserted in the WriteFileAtomically tests. I am folding that case there into a single test that keeps only the rename-failure path, so the reason string is now pinned here, at the level where the player sees it.

For robustness, I prefer a seeded random test over hand-picked malformed lines. It runs a fixed mt19937 seed for 1000 rounds, with lengths under 400. It biases the bytes toward ']', '\\', '|', LF and CR so that every parser branch gets hit, and every third round it inserts "\n[speed]=". The property I check is that one format-parse cycle settles: formatting the parsed options and parsing them again reproduces the same text, and likewise for scores. The scores text must also always have exactly ten line ends. This subsumes the SplitLines line-ending cases without tying the test to that helper.

I am not deciding here whether the helpers stay in the code. That probably needs a look, since other code may still call them. Only their direct tests go, and the header includes switch to the high-score and options files plus the fixture.